Checking a value against a narrow (single-byte) string field's capacity walks the value one byte at a time to find its terminator, which is slow for long values. The check should find the length faster, with the same results and the same "too long" error.

CheckStringLength counts characters by stepping `length` while `(length + 1) * unit` fits in `value.DataSize()` and the character at that position is non-zero. For narrow fields `unit` is one, so this is a plain search for the first zero byte within `DataSize()` bytes, with `DataSize()` as the result when there is none. That is exactly what `std::memchr` does, and it is usually much faster. So I use it for the non-wide case, taking the pointer difference as the length, or `DataSize()` when it returns null. An empty value still yields zero. I need to confirm `<cstring>` is included, and probably check that `DataSize()` can never be negative, because the value is cast to `size_t`.

The wide path keeps the existing loop. A zero byte there may be only half of a two-byte character, so memchr cannot find the terminator. Tests should cover a value with a terminator part way through, one with no terminator (length equals the data size), an empty value, and lengths exactly at `capacity` and one above it (the latter raises kErrFieldValueTooLong). They should also check that wide fields behave as before.